Language files can only be loaded straight into the process-wide string table. There is no way to look at one file's strings, for example to preview a language before switching to it, without overwriting the active strings. The language listing also skips files named with an upper-case extension such as ".RC". A single broken link makes the listing stop early.

Today LoadLanguageFile opens the file, numbers its defining lines from kFirstStringNumber, and writes each text straight into StringTable(). Parsing and storing are tied together, so no caller can get one file's strings on their own. I am splitting out ReadLanguageFile, which returns the numbered strings as a LanguageTable, or nullopt when the file cannot be opened. LoadLanguageFile then merges that result into the table, so numbers the file defines still overwrite earlier ones. I also check is_directory first, because opening a directory with ifstream may not fail on every platform. A separate read-only path is better than a "dry run" flag on LoadLanguageFile, because a flag would keep the global state in the middle of the parser.

In ListLanguageFiles the extension test compares exactly with ".rc", so "DE.RC" is missed. A small case-insensitive comparison fixes that. The header comment needs the same "(any letter case)" wording. The is_regular_file call also reuses the iterator's error code, so a dangling symlink sets it and ends the loop. A separate error code for that call skips only that entry. Tests should cover these cases:
- ReadLanguageFile leaves the global table untouched.
- It returns nullopt for a missing file and for a directory.
- Mixed-case extensions are listed.
- A broken link no longer cuts the listing short.